The overlapped writer wakes its writing thread on every call, so converting or replacing a large file pays a thread hand-over for each small block the converter produces. That cost stands beside each copy and eats much of what overlapping is meant to save. Output should reach the thread in large, full buffers, so that each wake-up is worth it. Texts too small to fill one buffer should simply be written directly, because there is nothing to overlap. Bytes must still arrive complete and in order, and write errors must still be reported.

Today `Write` copies at most `kBufferBytes` (64 KiB) into the buffer being filled and calls `HandOver` for every piece, however small. The callers pass bytes one converted block at a time, through the `ConvertInBlocks` callback and through `CrLfWriter` in the replacement path. So every block costs a futex call and a task switch on both sides. Raising the buffer size alone would change nothing, because the pieces stay as small as the callers make them. The fix is to accumulate instead. I keep a `filled_` count and copy into the filling buffer at that offset. I hand the buffer over only when it is exactly full, and `HandOver` resets the count when it flips `filling_`. With hand-overs this rare, I can raise the buffer to 1 MiB so the wake-up costs little beside the copy.

`Finish` must hand over a partly filled buffer before it sets `finishing_`, or the tail is lost. The path that writes on the calling thread returns from `Write` before any copying, so it should leave `filled_` untouched. Still, I want to check the early return in `Finish` against that. Because the constant now decides when overlap pays off, I make it public. Both callers then switch from their own block-size checks to overlapping only when the text is strictly larger than one buffer. A text of exactly one buffer is written directly.

Tests built around 64 KiB sizes need to be tied to the buffer size. The fault-injection texts become twice the buffer, and the expected problem position follows from that size. The ordering test should send blocks that fill buffers unevenly, plus one block larger than two buffers. That way a piece split across buffers, or dropped at `Finish`, would show up.